Opening documents, URLs and folders, and starting external programs, needs the desktop integration library. Today the application has to load that library directly, and it breaks if the library is missing. I want the same lazy, optional loading that the network module already uses. A missing library should only make those operations fail cleanly, not crash or block startup.

The file already has LoadedNetwork. It probably holds a program folder, resolves the network plugin through the make<> helper on first use, and forwards calls, returning -1 when the plugin is absent. Desktop operations (openDocument, openUrl, startProgram, openFolder) need the same treatment. I'll add a LoadedDesktop wrapper built from the program folder. On the first call to desktop() it sets a tried_ flag and calls make<Desktop> with "korvane_desktop.so" and "korvane_desktop". Every later call reuses the cached pointer, so a failed load is never retried. I prefer this over loading in the constructor because startup stays cheap, and nothing is touched if these features go unused.

When the plugin is missing, the OpenResult methods return OpenResult::Failed and the bool methods return false. The declaration in the header needs folder_, tried_ and desktop_ members, and callers still need to be switched over. A test should check that a missing library gives Failed and false without retrying the load. It should also check that a present library gets the arguments unchanged, including windowStyle.